A run only reports what happened through the text log. The front end cannot tell, per server, whether the copy, append and service steps succeeded or failed, or how long each server took. It needs these outcomes kept as structured results, not read back out of log text.

Right now the run context holds ports, the server state, an optional RunControl pointer, and timestamp and log helpers. Steps signal failure only by setting anyFailure and writing log lines. I want an optional recorder pointer on RunContext, following the way control is optional. A front end that does not keep outcomes leaves it null. A Recorder() accessor hands back either that recorder or one that keeps nothing, so the step code never has to check for null. Its definition belongs in the source file and still needs writing.

Each step's verdict comes from anyFailure. So the run code clears the flag before the step, reads it after, and then restores the old value ORed with the new one. That way the run-wide failure flag behaves as before. ProcessServerGuarded records when a server starts, and records its finish with an elapsed time on normal completion. The kEndRun and exception paths deserve a look. Tests should pin down per-step verdicts, the preserved anyFailure, and that a null recorder is harmless.